The web page (and the desktop window) shows every text in one fixed language, and switching means reloading, which loses the run, the pinned run and the cursors. Users need to change language on the fly, with numbers using that language's signs, while keeping their work intact.

Today Page holds its ProgramLayout as a const reference, bound once in the constructor. LayoutJson writes fixed texts from window_texts, such as Title, ChartName and CFTitle. A reference can't be reseated, so the page is tied to the one layout it was built with. Rebuilding the whole Page would throw away run_, pinned_ and the cursor state, which is exactly what must stay. So I'll turn layout_ into a pointer to the layout in the page's present language. A SetLanguage(Lang, NumberSymbols) then repoints it through inLanguage, swaps symbols_, tells run_ and any pinned run about the new language and decimal sign, updates frame_.lang, and calls Relayout.

Other things have to change with this. LayoutJson must dereference the pointer and pull its texts from the catalogue by l.lang. It must also emit the language list and the texts the script needs. The WebPage constructor gains a language, and the wasm binding gets a setLanguage call. A test should check that after SetLanguage the run's series and the pinned run survive, while the title and the decimal sign both change.